Two problems in how sessions end slices. When an old slice is active and the session stops it, the in-memory copy is saved whole, even when no stop is given. That copy can be older than what the editor has written since, so later edits get overwritten. Also, when a slice left running has a start stored with its own offset (like "+14:00"), its stop is told on the wrong clock. Leaving an old slice should not clobber edits, and such stops should be stored as local time.

In stopActiveSliceInUnit, the branch for a slice that is not running sets stop_time on the active slice object and calls save(). With no valid stop, it copies the slice's own stop_time back onto itself. In both cases the whole object is written. Because the editor writes each change to the row as it is made, that object may be stale, and saving it can undo newer edits. I want to write only when a stop is actually given, and only that one field. I also want it written onto a fresh copy of the row, fetched through slicesTable()->StoredSlice(slice->id()). That is better than refreshing the active object and saving it all. If the row is no longer found, nothing is written. With no stop given, the old slice is left untouched. The active slice, editable flag and old flag are still cleared afterwards as before.

In stopSliceLeftRunning, sameClock is true only when the start, formatted as local SQL text, equals the stored start text. A start that carries its own offset never matches that local form. So it falls to the branch that tells the stop at the offset from wallOffset, even though such a start was told on no local clock. I will read the stored text once with storedText(stored). Any start that is not in DateText's stored form will count as the same clock, so the stop is told in local time. Tests should cover three cases. First, leaving an old slice after the editor has changed it keeps the editor's values. Second, a given stop lands on the stored row. Third, a running slice whose start reads "+14:00" gets a local-time stop.